Two list controls misbehave. First, in the Unicode combo box, a character that comes from an input method (for example a Cyrillic letter composed through an IME) goes straight into the edit. The OnKeyPress handlers never see it and the auto-complete does not run, so IME users lose behaviour that keyboard typists get. Second, the check list box's CopySelection copies only the item at the item index, even when MultiSelect is on. The plain list box copies every selected item in that case. Both controls should treat these cases the same way ordinary typing and the list box already do.

Right now the combo box handles WM_CHAR through its WMChar and EditCharacter overrides. That is where the key handlers and the auto-complete hook in. WM_IME_CHAR, however, goes to the inner edit window, and the edit inserts the character itself. None of our code sees it, so OnKeyPress does not fire and nothing completes. The class already sees the edit's messages through ChildMessage, which is given the child window and its previous window procedure. That makes it the natural place to step in. When the message is WM_IME_CHAR, I send a WM_CHAR to the same child with the same WParam and LParam, return that result, and do not pass the IME message on. Anything else goes to inherited::ChildMessage as before. I use SendMessageW and not a repost because it keeps the result synchronous and the order of characters intact. Since the window is Unicode, WParam already holds the UTF-16 character. The header needs the override declared.

For the selection copy, TUcCustomListBox::CopySelection already has the right logic: with MultiSelect it copies every selected item, otherwise the one at ItemIndex if that is not -1. TUcCheckListBox has its own shorter version that ignores MultiSelect. I would rather not duplicate the loop, so I move it into a file-local helper that takes a TCustomListBox*. Both CopySelection methods then call it. This assumes TCheckListBox derives from TCustomListBox, which the call from the check list relies on, and I should confirm that. The helper reads Items(), MultiSelect(), Selected() and ItemIndex() through the base pointer, so it belongs in an anonymous namespace and not on either class.

Edge cases: with no selection and no MultiSelect, ItemIndex is -1 and nothing is copied, as before. With MultiSelect, the items keep list order, not the order they were selected in.

For tests, I send WM_IME_CHAR with a Cyrillic letter to the combo's EditHandle. OnKeyPress should record exactly that character once, and the text should become the auto-completed item that begins with it. For the check list, I turn on MultiSelect, select two items that are not adjacent, copy into a fresh list, and expect exactly those two items in list order.